The reload command always reopens the default virtual disk name. It should reopen the archive this run actually opened. When the command line names a disk with a different name, a reload today goes back to the default file instead of the one the user chose. It may also fail against a file the user never asked for. Its log line and on-screen notice then name the wrong archive, which is confusing. Reload, its failure notice and both log messages should all refer to the disk that was opened.

Right now reader_reload passes the constant kDiskName to disk_reopen_checked. It uses the same constant in the failure log line, in the notice built for view_set_notice, and in the success log line. When the run started from an archive of another name, given on the command line, every one of those spots points at the wrong file. The reopen may succeed on the default disk and quietly swap content, or it fails with a reason about a file the user never chose. Either way the messages mislead.

I'll ask disk_name() for the name the run opened and use it in all four places. That keeps the reopen target and the wording in step. I won't thread a name argument into reader_reload or store a second copy here, because a second copy could drift from what the disk layer really holds. I still need to check that disk_name() returns the opened archive's name and falls back to the default when the command line gave none. I also need to check that it stays valid across a reopen, since it is used after disk_reopen_checked returns. A short comment at the call will say why the name is not the constant. Whether kDiskName still has other users is worth a look. The failure path keeps returning 0 and leaving the loaded disk in place, and the success path keeps reloading the page and the info page.

While in the file I'll rewrap the comment above present_first_frame and drop a doubled blank line after start_music; neither changes behaviour. A test should start with a disk of a non-default name and trigger a reload. It should check that the same file is reopened and that both log lines and the notice carry that name.